The cave-front test helper that writes the OBJECT definitions for each element type builds the text by hand. The other sprite and HUD tests get theirs from a shared definitions builder. It should use that builder too, so a format change only has to be made in one place.

Today ElementDefinitions loops over ElementSizes and concatenates each block itself. Each block has the object name, the CreateAnimation kind, the width and height lines, one picture laid out one by one, a single "standard 001; (000/000)" animation, and the ANIEND and dash terminators. The engine tests already take Block and Ani from the shared builder header, which now sits under support/. The HUD tests are also dropping their private Num helper and building Canvas and Ani on it. I'll replace the hand-built string with defs::Block(e.Name, "CreateAnimation", e.W, e.H, 1, 1, 1, ...) and one defs::Ani("standard", "001", "(000/000)"), and include the header from support/.

The output should stay equivalent, but spacing may not match exactly. The hand-written width and height lines use to_string with a single space, while the builder probably pads numbers to a fixed column the way the old HUD Num did. That is fine only if the definitions parser reads the leading number and ignores the spacing, which I should confirm. The animation line should probably come out the same if Ani pads the name as before. Since the text still goes through SplitLines, the existing cave-front tests that load these definitions are the check. They must still see the same frame sizes for every element type.